A molecule's atom count is a stored field that every builder has to set by hand after adding atoms. When a builder forgets, or sets it wrong, the count disagrees with the positions and elements. The atom count should always agree with the atoms actually present.

Right now Molecule carries an atom_count member next to its positions and elements vectors. Test helpers such as side_by_side and the long diol chain builder call add_atom repeatedly and then have to remember to assign atom_count from positions.size(). Code that consumes a molecule, like graph_fits, can't trust that field. It checks that atom_count is non-negative, that it equals the graph size, and that the vectors match. That is three ways for a molecule to be inconsistent. I'll drop the stored field and derive the count with an atom_count(molecule) accessor. The count then can't go stale, and the negative case disappears.

Every read of part.atom_count and chain.atom_count becomes a call. The manual assignments after building go away. graph_fits shrinks to comparing positions and elements against the graph size. Other users of the field probably exist elsewhere and still need a look. The existing tests should keep passing once their reads of the field become calls. The chain test's assertion that the count is 3 * m + 4 now runs without any manual bookkeeping, so it checks the derived count directly.